Attributes can only be owned by a model today: every attribute class, the point attributes included, takes a ZqModel as its owner. Other objects that should hold attributes, receive their change notifications and keep them in order cannot do so without becoming full models. Attributes should accept any suitable owner, with models still working exactly as they do now.

The two point-attribute classes, ZqBaseAttributePoint and ZqAttributePoint, take a ZqModel* owner in both of their constructors, the flag one and the copy-from-source one. They only pass that pointer on to ZqAttributeValue and ZqBaseAttributePoint. Nothing in them calls model-specific methods on the owner, so narrowing the type to an owner interface costs them nothing. The owner interface is the small set of calls attributes actually make: attributeChanged, id, attributes, addAttribute and removeAttribute. ZqModel now implements that set through ZqAttributeOwner. I could have added a second constructor overload per class, but that doubles every signature. Re-pointing the parameter keeps one path, and a ZqModel* still converts implicitly, so existing callers compile unchanged.

This has to go through every attribute class together: color, gradient and sprite, the test helper CountedAttribute, and the base constructors. A mixed state would still compile, since the base classes take the new type and a ZqModel* converts to it. Code that really needs the model, such as the particle-emitters port that resolves linked owners into models, no longer fits here and moves out. Any place that turns an owner back into a model should go through ZqModel::ownerOf and handle a null result. Tests should check that an attribute built with a non-model owner reports its changes to that owner, and that ownerOf returns null for it.